The chart window (「命式」, F9) is given a new date every time a calculation shows its results. Some single user actions show results several times in a row: F6 recalculates and then corrects twice, and a right click on a slot works out the base date, the slot date and the relative result. The chart is redrawn for each of those, and it is updated even when its window is closed. It should follow just once per key press, click or menu command, with the final results. It should do nothing while closed, and show the latest results when it opens again.

Right now resultsShown sets calculated_ and calls chart_->setDate with the current year, month, day and pillars whenever chart_ exists. It does not check whether the window is visible. The calculation code calls resultsShown each time it shows results, and some commands show results several times within one event. So the chart is recomputed once per intermediate result rather than once per user action. showChartWindow also calls setDate, but only when it first creates the window. A window that was closed and is reopened therefore keeps whatever date it last received while hidden, and it only has that date because hidden windows still get updates.

I want to delay the update until the user's action ends. The action can start in several places: the menu action lambda in addAction, the slot label pressed and doubleClicked handlers, the KeyPress branch of eventFilter, and the surface mouse press. I'll add a small RAII guard that increments actionDepth_ and calls updateChart when the depth drops back to zero. A depth counter handles nesting, for example a key press that triggers a menu shortcut from inside the filter. The alternatives are a queued single-shot timer or a flag checked by every caller. A timer would let the chart lag one event-loop turn behind, which makes tests awkward. Editing every operation would spread the logic across the calculation code. A guard in each entry point keeps it local to the window.

resultsShown will only set calculated_ and chartStale_, and it calls updateChart directly when no action is in progress. That covers results shown from code that no guard wraps. updateChart returns early unless the chart is stale, chart_ exists and the window is visible. Only then does it clear the flag and call setDate. A closed window therefore stays stale. showChartWindow seeds chartStale_ from calculated_ when it creates the window, shows the window, and then calls updateChart. Reopening after calculations made while closed brings the chart up to date. The update has to come after show(), because isVisible is false before it. If F9 itself arrives through the key filter, the guard's destructor calls updateChart again, but the flag is already clear, so nothing repeats.

I'll expose a counter, chartUpdates_, so a test can count setDate calls without relying on drawing. Actions that show no results, such as storing into a slot, should not change the counter, because chartStale_ stays false.

The test should cover several cases. Opening with F9 after an Enter gives exactly one update. Enter, F5, F6 and a right click on a slot each give exactly one. An Alt-click store gives none. After close(), Enter and F6 give none. F9 then gives exactly one, and the chart's birth year and year pillar match the state.